On the options screen, the AuxDir and TexInput directory lists are cut to 49 bytes, not 49 screen cells. A list with accented letters shows fewer characters than fit. A list with wide characters such as CJK can be cut through the middle of a character. Long lists should instead show as many whole characters as fit in their 49 cells. A wide character that would only half fit should be left off.

Today the value text for kAuxDir and kTexInput is `substr(0, kListShown)`, with kListShown a byte count of 49. Two-byte UTF-8 letters like ü fill only half of that. A three-byte wide character can be split mid-sequence, which leaves invalid UTF-8 on screen. The settings window has the same fault: it right-aligns labels by `text.size()` and clips values to `room` bytes, so it also needs cell-based measuring. The unicode helpers cover this: `text::CellsOf` for label width and `text::PrefixFittingCells` for the byte length of the longest whole-character prefix within a cell budget. I route both directory lists through one small helper, `ListShown`, so the two cases cannot drift apart. kListShown becomes an int, since that helper takes a cell count. The empty-AuxDir message stays as it is.

The edge cases are odd budgets with wide characters. Twenty-four CJK characters take 48 cells, and the 25th would need 50, so it is dropped and the last cell is left blank. A leading one-cell "/" followed by CJK fills exactly 49. A test should read row 9 from column 26 across 49 cells for each case: 60 ü show as 49, 30 CJK show as 24 plus a space, and "/" plus 30 CJK shows "/" plus 24.